The multithreaded stress test's string-pool step copies only short texts such as "text 3". Short copies like these rarely expose two threads placing text into the pool at the same moment and writing over each other's bytes. The step should use texts long enough that such overlap would show up and be caught.

Right now, case 3 of the work loop calls V_StringPool_CHAR::allocCopy on "text " plus the tag. It records the returned pointer next to the expected std::string in m.copies, probably so the pointer can be compared against that string later. Because each text is only a few characters, two threads that raced for the same spot would overlap by a handful of bytes at most, and the overlap could easily slip past the check. I append 200 dots to each text. A racing placement then covers a wide region, and a collision should corrupt the recorded contents visibly.

I build the string once and use it for both the pool copy and the expected value, so the two cannot drift apart. Declaring the local needs its own scope inside the case, which means the case gets braces. The tag stays ahead of the dots in each text, so each thread's copy remains distinct. Making the texts longer is better than adding more calls, because what I want to catch is overlap between placements, not more iterations. The check that compares each stored pointer with its text should still cover the full length. Whether it does needs a look.